Reading or writing the tag of a path that names a named pipe (FIFO) can hang, because the open waits for the other end. Both reading and writing should return promptly and leave the current tag and the has-tag state untouched for a pipe, a directory or a missing path. A read-only regular file must still be written and end up owner-writable. Separately checking a path and then opening it also leaves a window where the two can see different files.

Today ReadTag calls FileExists, then opens with O_RDONLY and asks the descriptor for its size. FileExists probably says yes for a FIFO, and a plain open of a FIFO blocks until a writer appears. WriteTag runs StatFile to require a regular file, clears CurrentTag.zero, chmods the path to add S_IWUSR if it lacks it, and only then opens O_RDWR. So the type check, the chmod and the open each look up the path on their own. Both functions should use the helper that opens once with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and keeps it only when S_ISREG. The size then comes from that fstat, so no second stat is needed. The MP3 info reader gets the same treatment.

WriteTag has to change its order. I first try to open read-write. Only if that fails with EACCES do I stat the path, require a regular file still missing S_IWUSR, chmod it and open once more. Any other errno, or a non-regular file, returns with nothing changed. I clear CurrentTag.zero only after the open succeeds. Root can open a file that lacks the bit, so in that case I still give it the bit, with fchmod on the descriptor. Tests should create a FIFO and check that both calls return, that HasTag stays set and that the tag bytes match what they were before. The existing read-only-file test has to keep passing.